The concurrent-render test in this file weakens itself under the thread sanitizer: it pins every render to a single worker because the sanitizer cannot see synchronisation inside the uninstrumented task library. As a result, the multi-worker case is never checked for races. The fixture's reference image also goes through the executor, which pulls the task library into the process even for a test meant to use plain threads only. Sanitizer builds should exercise the same worker counts as normal builds.

Today the fixture's SetUp builds `reference_` by calling `Executor(RenderOptions{1, 0, 0}).render(...)` over `kBox`. That brings the task library into every test, including the plain-threads one. Under `__SANITIZE_THREAD__`, the many-renders test then forces `workers = 1` and loses the `1 + (i % 3)` variation. The comment there explains why: the checker cannot follow the task library's internal synchronisation. I want the reference rendered without any executor. The op is already wired, so on the fixture thread I can call `validate(true)`, `request(0, 0, kWidth, kHeight, rgba, 1)` and `settle_input_requests()`. Then for each y I fetch a `Row` via `row.get(op(), y, 0, kWidth, rgba)` and copy the four `kChannels` into `reference_->line(y)` at `x * 4 + k`. That matches the RGBA interleaving the buffer was built with. I could keep the executor and only drop the sanitizer guard, but then the fixture still loads the library.

With the reference independent, I remove the `#if` so sanitizer builds use the same worker counts as normal builds. Whether the sanitizer then accepts the executor's synchronisation is probably settled elsewhere, for example by instrumenting or annotating the library, and that still needs checking. The test should pin bit-for-bit equality between every concurrent render and this single-threaded row-wise reference. That covers bands and whole frames, and spans from 0 up to past `kWidth`.